The exporter sizes its read-ahead window for long relations from how long the first root row takes to read: 256 rows on a fast link, 1,024 on a slow one. Today that measurement includes preparing the statement, so its cost depends on more than link latency, and the 15 ms threshold only trips when the link is well above five milliseconds. A link of about 10 ms should reliably get the wider windows, taking fewer round trips, while the exported script stays byte-for-byte identical.

In RunScript the clock starts before the document loop, and the first iteration runs the whole root read: binding params, the implicit prepare inside LRoot.Open, the fetch, reading values and Close. The comment says this is three round trips. Prepare time reflects server-side parsing and metadata work, not just the network, so the elapsed time is noisy. The 15 ms CSlowRootRead threshold was chosen to absorb that, but it means a link of a few milliseconds per trip may or may not cross it, depending on how heavy the prepare is.

I want the timer to cover only execution and fetch. So I call LRoot.Prepare() explicitly on the first document, once the params are bound, and start the clock right after it. LStart becomes a plain time_point that is set only when D == 0, and it is read only when D == 0, so later documents never touch it. What remains timed is two round trips with little work on either side. At five milliseconds per trip that is about 10 ms, so I lower the threshold to 10 ms and update the comment to say "five milliseconds or more". I could have kept timing the prepare and scaled the threshold, but the server work in prepare is unrelated to the link, so leaving it out of the measurement is cleaner. I still need to check that Prepare() followed by Open() does not prepare the statement a second time.

A test should run the same export, a long relation of several thousand children and grandchildren, through a relay that adds no delay and through one that adds 10 ms. It should assert that the slow run takes clearly fewer round trips and that the two scripts are byte-identical, including the exported record count.